When a hot rollback journal beside the database was left by a write to a different database, the program must not play it back into the file it opens. At start it should set the journal aside, tell the user, and go on with the database's own committed rows. A test of the start on one connection should pin this down.

The header declares the one-connection tests' slots. It already has a slot for a database left mid-write, whose hot journal the start rolls back. The case still missing is a journal that belongs to another database. The user renames the killed program's database away and copies another database of the program into its name, so a stale journal now sits beside unrelated pages. Playing it back would write another file's unfinished pages into this one. I add a slot, aJournalOfAnotherDatabaseIsSetAsideByTheStart, and extend the file's opening comment to match. The comment says the journal is "set aside rather than played back into it".

The test itself goes in the matching source file. It should pin down several things after the start. There is exactly one message naming the journal and its ".set-aside" name. The journal is gone from its old path, and the set-aside file keeps the journal's bytes. The other database's renamed companies are intact and their count is unchanged. Integrity_check reports "ok". After that, the program should go on posting, importing, backing up and restoring on that one connection. A Set Database Path counterpart probably belongs in the database-files tests.